When a serial device goes away during a session, the lost-port report shows only the system's error text. That text can mislead: a pseudo-terminal whose other end has closed reports "Inappropriate ioctl for device". The report should say plainly what failed, such as removal, a read or write failure, or denied access, and keep the system text as a detail.

Right now handleError in QtSerialPort ignores a few error kinds and any error on a port that is not open. For everything else it takes port_.errorString() as the reason, closes the port, clears the error and passes that string to onLost. The QSerialPort::SerialPortError value is already known at that point and is thrown away. The meaning of the failure is in that value, not in the OS text. So I will map the enum to a short fixed phrase in an anonymous-namespace helper and build the reason as the phrase followed by the system text in parentheses. ResourceError, ReadError, WriteError, PermissionError and DeviceNotFoundError each get their own phrase, and anything else becomes a generic "device error". I keep the raw text because it can still help with diagnosis.

The reason is computed before close() and clearError(), as it is today, so errorString() is still valid when I read it. On the CLI side, DevicePort has to start listening to onLost. It should keep the first reason it gets and throw PortLost from wait(), naming the port. A test should check that the reason for a ResourceError starts with "device removed or no longer available", and that the system text follows in parentheses.